Event handlers that delete items can crash the tree. OnItemChange, the paint and measure handlers, the virtual text and style handlers, OnTryEdit and OnInplaceEditorNeeded, and the selection and scroll handlers may all delete items, for example to filter out an item that was just added or edited. The tree keeps walking or writing to items those handlers have already freed. It should survive this everywhere. Deletions asked for during a walk should take effect once the walk is done. An add whose new item was deleted should report that no item was created. An edit whose item or column disappeared should simply not start.

Today the item code guards only a few spots. SetText watches itself across DoItemChange and TextChangeSort. But its HTML branch calls PrepareMainHTML, which returns nothing, and then writes FHeightCache and flags the view. The virtual-text and picture handlers run inside that preparation, and they can free the item first. OnColumnTextChange has the same problem with PrepareColumnHTML. UpdateItem and UpdateItemCell are two copies of the same body, and neither reads FOwner after UpdateView, which paints and so runs the paint handlers. Elsewhere the same pattern shows up. ToggleSelection calls DoItemSelectedChange(old) after old->UpdateItem() has painted. EditItem re-reads watch.Item() after DoTryEdit but never watches the header section, and it reads text and rectangles with no check at all.

The root cause is that walks such as painting, measuring, searching and streaming run handlers between their steps. Putting a watch at every step is not practical, because there are too many of them. Forbidding deletion is not possible either, since filtering handlers rely on it. The sort already solves this: a deletion asked for during a sort waits for the sort to end, a move is refused, and a re-sort is deferred. I want that same hold to be usable by any walk. So I am adding a scope object, TElTreeHoldScope, a friend of TCustomElTree. The outermost scope runs the deletions that waited. Its destructor has to be noexcept(false) because those deletions can throw. It also records the in-flight exception count, so that an error already on its way to the caller wins and is not replaced by one from a waiting deletion. HeldFind wraps a find in such a scope and answers nil if the found item was among the deferred deletions.

Where a walk holds a list copied before handlers ran, the existing TLiveItems check is the right tool. At the moment it sits in an anonymous namespace in the selection file, so I am moving its declaration into the header, which needs the unordered_set include there. I also want to avoid measuring altogether when it is not needed. KnownHeight answers the row height without running handlers, or -1 when it would have to measure.

The signatures have to say when the item is gone. PrepareHTML, PrepareMainHTML and PrepareColumnHTML return false when the deletions that waited took the item, and the callers return right away. AssignLook returns false when a handler deleted either this item or the source. The adders are documented to answer nil when a handler deleted the new item. That can happen through OnItemChange for the text or at the end of the update. The view gains three things: ForgetEditor, so an editor being freed is no longer the active one; EditorRect, so EditItem can compute the rectangle only while nothing is gone; and TItemWatch::Watch, so a watch can be retargeted. FitColumn and ColumnWidthsChanged are probably used to keep column sizing inside these guarded paths, but that still needs a look once written.

Some edge cases need care. If a selection handler moves the focus away from the item being selected, the selection must not be set to it. That means checking the focus as well as the watch. Handlers of the scroll into view can delete the focused item too. In OnColumnTextChange the update scope has to open before the width flag, so a deletion at its end happens after everything is flagged. UpdateItem becomes UpdateItemCell(-1), and that body reads nothing of the item after painting.

Tests should pin down several cases. An OnItemChange handler that deletes the new item makes AddLastChild return nil and leaves the tree consistent. A paint handler that deletes a row mid-paint defers the deletion, and the row is gone once the paint ends. OnTryEdit deleting the item or the column means no editor opens. A selection-change handler deleting the previously selected item causes no crash, and selection follows the moved focus. When the walk is already throwing, an exception from a deferred deletion does not replace the original one.